Each View > Zoom menu row needs its own small frame method today, because a command row can only point at a handler that takes no input. The zoom itself travels as a plain int, with sentinel values standing for Automatic and Fit. I want a row to carry the zoom it selects, both the mode and the factor, so that one handler and one check serve the whole zoom family. Adding a zoom level should then mean adding a table row.

Right now a CommandRow offers a viewerCommand, which takes the viewer state and the UI, plus a frameCommand and a checked pointer, both with no arguments. The zoom logic sits in CMainFrame::SetZoom(int) and ZoomIs(int). Both treat noxa::shell::kZoomAutomatic and kZoomFit as sentinels and treat any other int as a factor. The rows probably reach these through per-row wrappers, and that is the repetition I want to remove. I'll give a row an argument field, in the spirit of nsxiv's argument column, holding a ZoomMode and a zoomFactor, plus a command pointer and a check pointer that receive it. Reusing ZoomMode from view_zoom.h removes the sentinels, and the handler collapses to a single view_->SetZoom(mode, factor) call.

HasHandler must count the new command pointer, or the zoom rows come up disabled. Checkability must count the new check pointer too. A Checkable() helper keeps BuildActions from having to know about both pointers. UpdateCommandUI and RunCommand both need a branch for the new pointers. The check must compare the factor only in Factor mode, and with no view it reports Automatic as chosen, as before. A test should pin down three things: zoom rows are enabled and checkable, triggering one changes the view's zoom, and exactly one zoom row is checked afterwards, including when two rows differ only in factor.